The test sources contain lines that run well past the column limit the rest of the project keeps to, mostly long calls, signatures and one-line loops. This makes diffs and side-by-side review harder and leaves the tests inconsistent with the formatter's output. I want the audio encode buffer test and its sibling test helpers reflowed to the project's formatting width, with no change to test behaviour or coverage.

In the audio encode buffer test, the PutData call in the fixture helper crams the PcmBlock construction and the channels argument onto an overlong line. The Take helper's signature puts two defaulted parameters on one wrapped line. The loop in MixerFramesFillElementsBackToBack that checks SampleAt every 511 samples also sits on a single line. None of this is wrong semantically. It just does not match what the formatter produces at the project's column limit, and the other test helpers show the same drift: MixerHarness, the canvas mixing fixture, and the fake AAC library and PcmBlock/MixFrame helpers.

I'll reformat rather than restructure. I will break the PutData arguments after the opening parenthesis, put each defaulted parameter of Take on its own aligned line, and move the loop's EXPECT_EQ to an indented body without adding braces, since that is the formatter's style. The tokens stay identical, so the samples, stamps, ticks and the 2048/511 checks are untouched. The sibling files get the same treatment in the same pass, including dropping a stray blank line before the namespace. No new tests are needed. The existing suite should simply compile and pass unchanged, which is the check that nothing but whitespace moved.